Dates and times in the sheets appear in ISO form, such as 2031-03-15, instead of the day.month.year form the users write themselves. Some drivers also return stored times as plain text, which then shows raw and unformatted. Every date and time should display the same way, as the user would type it.

Today fieldText formats a value only when its typeId is QMetaType::QDateTime, and it uses the fixed pattern "yyyy-MM-dd HH:mm:ss". Anything else goes through toString. So a driver that returns a time as ISO text skips that branch and shows the raw string, and even real QDateTime values come out in ISO order. The side panel and the pilot deadline are moving to dd.MM.yyyy through a shared helper in store/datetext.h, so the sheet cells should use that same helper instead of keeping their own pattern. I will ask store::storedDateTime whether the value parses as a date-time, whatever its type, and if so render it with store::dateTimeText. A null value still returns empty.

The risk is a plain text field that happens to parse as a date. That is probably acceptable, because such text is a date anyway, but it needs a look. I should test that a QDateTime value and an ISO string produce the same text, and that ordinary strings and numbers stay unchanged.